The text benchmarks (PutText, Say and the strlen/memcpy baseline they are compared against) only measure one length: a full 80-character row, 24 per batch. Real output is mostly short words and fragments, where per-call overhead dominates rather than copying speed, so the current numbers say little about the common case and can hide a slow path for short strings. I want each of these benchmarks to run at a short length and at a full row. The routine-versus-baseline comparisons should pair the matching lengths, so each ratio stays meaningful.

Today the row lives in a writable char array, `text`, whose size a static_assert checks is kTextLength + 1, which is 81 bytes. BM_PutText, BM_Say and BM_StrlenMemcpy each append it kTexts (24) times per iteration and report kTexts * kTextLength characters per item. The array is writable on purpose, so the compiler cannot fold its length where the benchmarks call strlen or the routines under test. The comparison table kPairs pairs "BM_PutText" and "BM_Say" with "BM_StrlenMemcpy" per character.

The problem is that the length is fixed at compile time, so there is no way to see how the routines behave on short input. To get two lengths without duplicating every benchmark, I make the length the benchmark argument and register each of the three with ->Arg(8)->Arg(kRowLength). Benchmark then names the runs "BM_PutText/8", "BM_PutText/80" and so on. Eight characters is a plausible short word with a little padding, and 80 keeps the old measurement.

The row's contents have to live somewhere fixed, so I make them a const kRow and keep `text` as a writable buffer of kRowLength + 1 bytes. I considered keeping the literal in `text` and writing a NUL at the chosen position. That breaks when the 80 run follows the 8 run in the same process, because the truncation lingers. So a small SetText helper copies the first state.range(0) bytes of kRow into `text` and terminates them, then returns the length. Each benchmark calls it first. Because `text` is still writable and filled at run time, the length remains opaque to the optimiser, which is the property the old comment cared about. The range must not exceed kRowLength, otherwise the memcpy and the terminator overrun `text`. Only 8 and kRowLength are registered, so that holds. I reword the comment to "at most 1,920 bytes" since the batch is now smaller at length 8.

SetText has to run before each benchmark's own setup and before the timed loop. StrlenMemcpyBatch probably reads `text`, so the ExpectSame checks in BM_PutText and BM_Say compare against a baseline built from the same truncated text, which keeps the check valid. PerItem now uses kTexts * length, so the per-character figures stay comparable across lengths. Each benchmark takes its own argument, so BM_StrlenMemcpy/8 truly measures eight-character copies.

The kPairs entries must change to the suffixed names, since the old bare names no longer exist and the lookup would find nothing. I pair each routine with the baseline of the same length: PutText/8 with StrlenMemcpy/8, PutText/80 with StrlenMemcpy/80, and likewise for Say. The unit stays "character" and the last field stays 3. I should still check how that table's matching treats names: an exact match works, but a prefix match could confuse /8 with /80.

To verify, I would run the suite and check three things. All six text runs appear. The ExpectSame checks pass at both lengths, which confirms that Say and PutText output matches the truncated baseline. The pair report lists four text ratios, with none marked missing.